When the test PostgreSQL cluster is restarted and the server cannot start (its port already taken, say), the restart can hang for the full minute before giving up. The error then dumps the whole server log, including earlier runs. A failed start should be reported promptly, with only that start's log output.

Today `waitForServer(true)` reads postmaster.pid in a loop and returns true once line eight says "ready". It notices a dead server only by taking the pid from line one and checking it with `kill(pid, 0)` for ESRCH. That check runs only when the pid file can be opened. A server that dies while starting removes the file (the comment says it goes when the server ends), so probably nothing matches and the loop runs to its 60-second deadline. On failure, `Restart` then reads the whole log file into the error, so output from earlier starts is mixed in.

I won't patch the pid probe. Instead I'll use what postgres writes anyway: a failed start logs "FATAL:". Before `pg_ctl start`, `Restart` records the log's size, then passes that offset and a string to `waitForServer`. Every 25th pass, the function seeks to the offset, keeps the trimmed text in the string, and returns false on "FATAL:". The error is built from that text. If no log exists yet, the size is 0. Both new parameters have defaults, so the `ready == false` callers don't change, and the errno/signal includes can go. A test should hold the port, call `Restart`, and check that it returns false well before the deadline, with an error that contains FATAL and none of the earlier runs' log.